The main window state keeps the passphrase prompt's panel, the prompt's entry and the search entry as loose top-level members. Most other state is already grouped by concern: search matches, the tree view, file state and the status bar. That makes the prompt and search pieces harder to find and easy to mix up. I want the prompt's widgets to sit together with the prompt, and the search entry to sit with the rest of the search state. The behaviour of the window must not change, and every test that reaches these widgets should keep passing against the new layout.

Today the window struct exposes `prompt`, `prompt_entry` and `search_entry` as flat members beside grouped ones such as `search.matches`, `tree.view`, `tree.database_loaded`, `file.unsaved_edits` and `status.stop_button()`. The search entry lives apart from the match list it drives. The prompt panel and its entry are two unrelated-looking names instead of one unit. This is purely a layout problem. No behaviour is wrong, but every reader has to know which pieces ended up flat and which were grouped.

I plan to make `prompt` a small group holding `panel` and `entry`, and to move the search entry into the existing `search` group as `search.entry`. Reusing `search` matches where the matches already live. Making `prompt` a group rather than adding more flat `prompt_*` names follows the convention the struct already uses. Another option is to leave the widget fields flat and only rename them, but that keeps the inconsistency and keeps the search entry separate from its state.

The risk is scope rather than logic. Every reference has to move: the window construction code and the key and focus handling probably, plus every test that touches these widgets. In the save tests that means several places. Ctrl+S, Ctrl+Q and Ctrl+R are sent through the search entry after it grabs focus. The refresh and discard cases check that the prompt panel is visible. Many loops and tests hide the panel after an unlock. The lifetime, load-job, passphrase-prompt and menu tests need the same treatment, including `confirm`, `expect_locked`, `search_for` and `prompt_shown`. The source code outside the tests still needs a look for any remaining uses, and the compiler will catch the misses since the old names disappear.

A few spots need care so I don't rename the wrong things. The passphrase-prompt test has its own local `Prompt` struct with a `panel` member that is filled from the window. Only its initializer changes. Its label, entry and toggle are still found through `child()`, so that lookup stays as it is. The menu test keeps a local variable called `search_entry`. That is just a local name, and only its initializer needs the new path. Calls like `gtk_widget_hide(main.prompt)` become `gtk_widget_hide(main.prompt.panel)`. The type passed to GTK stays a `GtkWidget*`, and the entries stay `GtkEntry*` behind `GTK_WIDGET` casts, so no cast should change meaning.

Behaviour must stay identical. Accelerators still arrive while the search entry has focus, and the prompt still shows on refresh and lock. After a successful load, focus still lands on the search entry. After a lock it still lands on the prompt entry, and the search text ("bob") survives the lock. Nothing in this move should touch signal wiring. If anything connects handlers by capturing the old members, though, it must point at the same widget objects afterwards.

The existing tests are the right guard, and I won't add new assertions. They already pin down several things. Ctrl+S through the search entry starts a save. Every way out asks save, discard or cancel, and the prompt shows only when the action goes on. A discard during setup with another path leaves the prompt showing and the document empty. A lock leaves the prompt visible with its entry focused. If all of these pass unchanged in meaning, with only the access paths updated, the regrouping is done.